The text-file reader is too forgiving about files that are not text. A byte 26 (Ctrl-Z) anywhere quietly ends the data, so a stray Ctrl-Z in the middle of a file drops everything after it. NULs and other control characters are taken as ordinary characters. An endless line or a binary file is read without limit. Naming a FIFO or a device can hang the program. A CR CR LF line end counts as an extra empty line.

Such files should instead stop the run with error 106. The message should name the file, the line and the column, and say what is wrong and how to fix it.

Today the reader has `FillBuffer` refill the buffer from scratch, with `Peek` and `Get` on top of it. `Peek` treats byte 26 as the end of the data wherever it appears: it sets `ended_` and throws away the rest of the buffer. Every other control byte goes straight into the line. `ReadField`, `ReadRest` and `SkipLine` each run their own scan loop, and they stop only at CR, LF or 26. `SkipLine` consumes an optional LF after a CR, so CR CR LF yields an empty line. `OpenRead` goes through the shared `Open` with "rb", so opening a FIFO blocks until a writer appears, and reading a device may never end. The reader keeps no line or column count, so it could not report a position anyway.

The root problem is that the reader has no idea what a text file may hold. I want a single place that knows. `IsStop` marks the bytes where a run of characters ends: anything below 32 except the tab, plus 127. `Take` becomes the one scanner behind all three readers. It copies characters until it reaches a stop byte. At CR or LF it returns; at 26 it hands over to `EndOfDataAt26`; at any other stop byte it fails with the column and the byte's code, noting NUL by name. It also counts `column_` and fails once a line grows past `longestLine_`. `SkipLine` then advances `line_` and resets the column. I'm choosing this over adding checks to each of the three loops because the three already differ slightly, and the error position has to be the same whichever reader hits it.

To check byte 26 and CR CR LF, I need to look ahead past a buffer boundary. So `FillBuffer` becomes `Ahead(n)`. It slides the unread bytes to the front with `memmove`, grows the buffer to at least `end_ + n`, and keeps reading until `n` bytes are available or the file ends, which it records in `fileEnded_`. `fileEnded_` is now separate from `ended_`, which means the data has logically ended. With `Ahead`, `EndOfDataAt26` can skip over every 26 across refills and fail if any other byte follows. That keeps old padding at the tail working and rejects a Ctrl-Z in the middle. Its column is the one where the first 26 sits. `Eof` uses the same routine, so a file that ends in 26 padding reports true. In `SkipLine`, after a CR, an LF is consumed, and so is CR LF. A lone CR followed by another CR still counts as two line ends, and the tests have to show that.

`OpenRead` must close whatever is already open before it does anything else. I `stat` the name first and refuse anything that is not a regular file, naming the kind: folder, FIFO, socket or device. Then I open with `O_NONBLOCK` so a FIFO swapped in at the last moment cannot hang the open. I re-check with `fstat`, because the open file is what really counts. Once it passes, I clear non-blocking again and `fdopen` with stdio buffering turned off, since we keep our own buffer. The refusal uses `kAccessDenied`, and every content error uses `kInvalidInput`, which carries the line and the column text.

The line limit is a parameter with the default `kLongestLine` (1 << 16). Files the program writes itself can grow with the network, so callers that read those back must pass `kAnyLength`; those call sites still need a look. The off-by-one has to be exact: a line of exactly the limit is accepted, and the error reports column limit + 1. Since `Take` compares `taken` against `longestLine_ - column_`, I must make sure that subtraction cannot underflow. Separately, `BaseNameOf` moves into this file so other code can share it.

The tests should cover several things. A 26 followed by more text, even just a space after repeated 26s, must fail at the right line and column. A NUL after a CR CR LF line must be reported on line 2, which proves CR CR LF counts as one line end. ESC and DEL must fail with their codes. A line one character over the limit must fail, and one exactly at the limit must pass. Trailing 26 padding must end the data quietly. Tabs and bytes above 127 must stay plain. A FIFO or a folder must be refused without hanging.